A worksheet (its questions or its correction) that runs a few lines past the bottom of the sheet spills those lines onto a second sheet, whether it goes to the printer or to the PDF that stands in for it. Teachers then get a nearly empty extra page per sheet, which wastes paper and splits what should be one handout. Each page of a worksheet job, meaning what comes before an explicit page break and what comes after it, should fit on one sheet: painted a little smaller when needed, but never so small that it is hard to read. Past that limit the page may run on as it does now. Other print jobs should be unaffected.

Today `FluxPeint` paints each step straight onto the paged device as it arrives. Its height is the printable rectangle's height, and when a line or an image does not fit below `y_` it calls `nouvellePage`, which calls `appareil_->newPage()`. `FluxPdf` and `FluxImprimante` each own a `FluxPeint` and pass steps to it through `FluxRelais`. By the time the flow learns that a page overflows, the first part of that page is already on the device. So it cannot decide to shrink that page, because shrinking has to be known before the first stroke.

That is why I want the job kept in full and painted only in `terminer`. A new relay, `FluxDiffere`, takes the place of `FluxPeint` inside `FluxPdf` and `FluxImprimante` and sends every step into a `FluxEnregistre` journal. Each recorded step carries its font, its column, and either a page break, an image, or a text with its `Suite`. A `rejouer` function plays the steps back into any flow. When the job asked to be held on one page, `terminer` replays it once into a measuring `FluxPeint`, reads the scale from it, then replays it into a painting `FluxPeint` at that scale. Otherwise it paints once at scale 1, which should come out as before, only later. I considered shrinking each page by its own factor, but one scale for the whole job keeps the questions and the correction consistent in type size, and it is simpler.

The measuring mode has to use the same layout code, not an approximation of it. I open the painter on an empty `QPicture` so that text metrics still work, and set `hauteur_` to infinity so overflow never breaks a page. Explicit breaks still reach `nouvellePage`, which in this mode records `plusHaute_` and does not touch the device. `echellePourUnePage` takes the tallest page, counting the one still open through `hauteurAtteinte`. It returns 1 if that page fits, otherwise `0.999 * hauteurPage_ / plusHaute`, which leaves a small margin for rounding, and never less than `kEchelleMinimum` (0.7). Below that the page simply runs on. When painting, the painter is scaled and both `largeur_` and `hauteurPage_` are divided by the scale. Lines therefore get a little more room and wrap no more often than they did when measured, so the page should not grow past what was measured. Image sizing has to use `hauteurPage_` instead of `hauteur_`, since `hauteur_` is infinite while measuring.

The request itself lives on `FluxImpression` as `tenirSurUnePage()`, and `imprimerQuestions` and `imprimerCorrection` set it. `FluxRelais` must forward that flag to its target together with font and column. I am folding all three into one `preparerCible`, which also fixes the oddity that `image` and `sautDePage` did not forward the font. The journal is the relay's target, and the flag is read from the relay itself in `terminer`. It is worth a look whether anything relies on pages reaching the device before `terminer`. The measuring `FluxPeint` also needs `terminer` called so its painter ends cleanly.

Edge cases: a job with explicit breaks, where each segment must be measured separately and the scale comes from the tallest one. An image alone taller than a page, which is already limited to one page's height. A page far too long, which is capped at 0.7 and then breaks normally. A job whose every page already fits, which must keep scale 1 exactly.

Tests should check the following. A worksheet a few lines too long comes out as one PDF page. One that is very long stops shrinking at 0.7 and spans pages. A worksheet with a page break keeps two pages, each fitted. A job that never asks to fit produces the same page count and layout as before.